The sign service can only drive a single card today. An installation with more than one display, such as a front and a back sign on the same street, needs one service that manages several named signs. Each sign should have its own card, port and status. Direct commands should be able to target any sign by name, and unknown names should get a not-found answer. Grouping should let callers list the signs that belong together. The HTTP API and the schedule keep working against the first sign, so existing setups behave as before.

Right now the service is built around one port. The schedule names its target from `m_config.port`, using "port N" when a port is set and "sign" otherwise. That single target is what everything hangs off. The config is gaining a list of signs, each with a name, a port or device and its groups. So the schedule runner has to pick its sign name from that list. I'll make it take the first configured sign's name when the list is non-empty, and fall back to the old port-based name otherwise. That keeps older single-port configs unchanged, and a comment there should say the schedule drives the first sign.

I'd rather not make the HTTP API sign-aware in this step. Keeping it pointed at the first sign means existing clients and the schedule agree on one default target. Direct calls can take an optional sign name for everything else. The service needs a few things for that: a list of sign names in config order, a lookup of signs by group, a per-sign status object, and a signal carrying the sign name whenever that sign's status changes. An unknown name should give an empty status and a 404 from direct commands, not silently fall back to the first sign.

The test has to prove the signs are truly separate. I'll start a second virtual card and register both device paths. One sign is named "front" on port "1" and one "back" on the second card's device path, both in group "street". Then I set different brightness levels: 5 on "back" through a direct call, and 9 through the plain HTTP call. Each card must end up with its own value. Status-change signals must fire for both names. The "back" status should report brightness, link "ok", a non-empty model and a successful last command. Finally, "nobody" must come back empty and get a 404. I reset the service before stopping the second card so nothing touches a dead port.